Logging in to a year (data file) today takes two separate connections. The open-data-file dialog reaches the year to show the clerk what is there, then hands back only a description of it, and the application opens the year again on its own connection. This happens both at first log-in and when switching years. The dialog's look at the year and the work session that follows should count as one log-in. They should run on one connection and within one bound as a whole. That avoids a second connection, a second round of refusals, and a gap between what the clerk saw and what he works in.

Today `LogIn` runs the dialog and then takes `dlg.GetEnvironment()`. At first log-in it goes through `TakeEnvironment` and `OpenChosenFile(false)`. When switching it goes through `SwitchTo`, which copies the chosen environment into a local `reached` and calls `reached.Open(true)` under a fresh `CSmLogInBound`. Whatever connection the dialog held is thrown away, and the bound only starts after the dialog closes. The session is therefore not on "the very connection that reached it" in the sense the clerk sees. It is on a new one.

I want the dialog to hand over its open environment, via `Chosen()`, and the log-in state it built up, via `LogIn()`, so the bound can be carried on from that state rather than restarted. `SwitchTo` then takes the environment by non-const reference and moves it with `TakeOpen`, instead of working on a copy. It opens only if the dialog left it without a database. If that open fails, it returns true as before and the clerk stays in his year. The first-log-in path gets the same treatment: it builds the bound from the dialog's state, takes the environment with `TakeOpen`, sets the module and selects its info. It calls `SetUpChosenFile` when a database is already there, and falls back to `OpenChosenFile(false)` otherwise. I don't route this through `TakeEnvironment`, since that copies by const reference and would not carry the open connection. The cancelled-switch path is left alone.

Elsewhere, the dialog needs `Chosen()` and `LogIn()`. `CSmLogInBound` needs a constructor from the carried state. The header declaration of `SwitchTo` changes. I still need to check whether `OpenChosenFile(false)` itself sets up a bound that would now nest inside this one. Tests should pin down several things. When the dialog reached the year, no second open happens, in both paths. When it did not, the open still happens and a refusal in a switch keeps the old year and module. The bound covers the dialog's time as well as the set-up that follows.